The .bin, .sgl and .dat reader test fixtures each carry their own copy of the same setup: a spectrum point, a file reader, a Load that writes and loads the file, and (for .bin and .sgl) a Play helper. Any fix has to be made three times, and the copies can drift. Each fixture should keep only what is specific to its format.

Today BinTest, SglTest and DatTest all derive from RecordingTest and each declare their own TSpectrumPoint FPoint and TFileStoring FReader. Load is the same in each: write the text under a fixed file name, attach the reader to the point, load. BinTest and SglTest also have an identical Play that processes record K and returns the point's samples. The only real difference is the file name, and its extension picks the format. So I will add a fixture in the shared testing header, next to RecordingTest, that takes the file name in its constructor and owns FPoint, FReader, Load and Play. BinTest then becomes just a constructor passing "rec.bin". A virtual that returns the name would also work, but a constructor argument is simpler.

The file name is kept as a const char*, so callers should pass string literals, which all three do. The DatTest helpers OneRecord and Prefill stay as they are, and Prefill still uses the inherited FPoint. The test bodies call Load and Play unchanged, so the existing tests should pass without edits and show that behaviour is the same.